The register read and write routines for the PC UART each carry their own copy of the same access logic. That logic picks between the PCI I/O protocol's memory or I/O space, direct MMIO, and port I/O, and it holds the notify section around the access. Because the two copies are maintained separately, a fix to one can easily miss the other, and the binary carries the code twice. I want reads and writes to share a single access path. Observable behaviour must stay exactly the same for every backend, including the error cases.

Today `PcUartRead` and `PcUartWrite` each compute the address with `Offset` and open a `NotifySection` for the whole access. Each then branches three ways. If `Registers.PciIo` is set, it picks `Mem` or `Io` according to `Registers.Memory` and calls that space's `Read` or `Write` with `EfiPciIoWidthUint8`, the BAR index and a count of 1. Otherwise it uses `MmioRead8`/`MmioWrite8` when `Memory` is set, and `IoRead8`/`IoWrite8` when it is not. Apart from the direction, the two bodies are the same decision tree. That duplication is the whole problem.

I'll merge them into one routine in the anonymous namespace. It takes a direction flag and a byte, and it returns a byte: for a read, whatever was read; for a write, the value written. The PCI I/O read and write services share the `EFI_PCI_IO_PROTOCOL_IO_MEM` signature, so I can choose the service function from the flag and call it once through `&Value`. The same buffer goes in for a write and comes back out for a read. Only the direct path needs a real branch on direction. I could instead factor out just the space selection and keep two bodies, but the notify section, the address computation and the PciIo/direct split would then still be repeated. I'll mark the helper `[[gnu::noinline]]` so the compiler does not simply paste it back into both wrappers and keep the duplicate code in the binary.

Every case has to come out the same. On a PCI I/O read, the old code seeded the buffer with `AbsentRegister` and returned `AbsentRegister` on error. If the read wrapper passes `AbsentRegister` as the initial value, the buffer starts the same, and an error still yields `AbsentRegister`. On a PCI I/O write, the old code ignored the service status. The shared routine returns `AbsentRegister` on failure, but `PcUartWrite` throws the result away, so callers see no difference. On the direct path, the read still returns the MMIO or port read, and the write still performs exactly one `MmioWrite8` or `IoWrite8`. The `NotifySection` still covers exactly one access per call. Its lifetime now belongs to the helper's scope, and that scope wraps the same operations as before.

The public signatures of `PcUartRead` and `PcUartWrite` stay as they are, so their callers need no changes. `ReadRegister` and `WriteRegister` probably call through them, but that is still worth a look. The helper needs to be declared after `Offset` and before anything that uses it, so it goes right below `Offset`.

Tests should cover each of the three backends in both directions. On PciIo, check that the right space (`Mem` or `Io`) and the right service get called with width 8, count 1 and the configured BAR. Check that a failing PciIo read gives `AbsentRegister`, and that a failing PciIo write leaves the write routine without any visible effect. On the direct path, check that MMIO and port I/O each see exactly one access at `Base + Index * Stride`. Finally, check that the notify section is entered once per read or write.